The run record written after each station run says whether each test passed and gives its text, and nothing more. A value measured during a test, such as the supply voltage with its unit and limits, can be found only in the message string. When a run fails, the record does not say whether the device, the test server, the station or an abort was to blame. Records have no schema version, no unique id and only whole-second timestamps. We want the record to carry measurements, a cause for the run and for each failing test, and enough identity for a database to hold it.

Today RunRecord::ToJson builds its document by hand, with a local Quoted helper around JsonEscape. The existing test compares that output byte for byte: program, version, serialNumber, station, mask, start and end as whole-second UTC text, result, and then a tests array in which each test has name, status, details, an optional note and durationMs. TestFinished copies the status, details, note and duration, and it takes the serial number from the context. Nothing in the record holds a number on its own, and nothing says why a run failed. The JUnit output's system-out has one line per test and no more.

The structure I want is larger. It has a schema object with a name and version, a record id, a limits fingerprint, a device object that holds the serial number, and a jig object whose values stay null if no jig was read. Each test gets a measurements array and a cause. Start and end move to millisecond precision. Writing this by hand is where escaping and comma mistakes creep in, so I plan to build the document through the JSON library. That means the test can no longer pin the exact layout. It has to parse the output and check it field by field, which is the point of the comment I am adding there. The JUnit output stays a handwritten string, so its checks can keep matching fragments.

Measurements come from the tests themselves. A test calls Measure with a name, value, unit, low and high, or calls Report when there are no limits. The record copies context.measurements at TestFinished. A Report leaves low, high and outcome null in JSON. In the system-out line it prints "-" for each, because a NaN stands for a missing number there. Values print with %.17g so they read back exactly. That is why 4.7 shows up as 4.7000000000000002 in the JUnit fragment while the JSON still compares equal to 4.7.

Each test's cause comes from CauseName, using the status and the failureSource that the test set. A warning with no source given counts as the device's. Tests for the server or the station call SetFailureSource themselves. For the whole run, Cause returns "aborted" when the run was stopped and nothing when it passed. Otherwise it returns the first cause found among the tests, and "station" if the run failed without any test failing. A test that was later undone by a page update should read "link". In the stopped-run case, the test cut short by the stop reads "aborted".

There are two edge cases in the time handling. Flooring to whole seconds has to round negative milliseconds toward minus infinity, so UtcMsText(-1) gives 1969-12-31T23:59:59.999Z. If the wall clock is set back during a run, the end could come before the start, so I clamp the end to the start. The id is a random UUID made in the constructor and made again at RunStarted, so two records never share one.

The tests should cover the following. PassIn250 records one Measure and one Report, and FatalAtOnce marks its failure as the server's. The top-level fields should include cause "device", the record's own id and LimitsFingerprint(). Jig values should be null because no jig was read. Details in Latin-1 should come out as UTF-8, and a test that never ran should come out as a whole object with cause null and an empty measurements array. A freshly made RunRecord should have a different id. The UtcMsText cases should check the millisecond formatting. The aborted test should check its run cause and the causes of the undone test and the stopped test.